Loading a large chart is slower than it should be. Once a loader has written a series' points into its arrays, the series throws away what it knows. Later it derives its bounds, whether X ascends, and the block index of Y in separate passes over the whole arrays, long after those values have left the cache. The loader already moves point data in cache-sized pieces. The series should be able to do that work on each piece as it arrives, and still give exactly the same results: NaN handling, which zero is kept, and descents that fall on a seam between pieces.

Today FillPoints clears the series and resizes FX and FY without initialising them. It then calls Fill(X, Y), resets FIndex and marks the bounds invalid. Everything derived from the points is recomputed later by walking whole arrays. For a loader that has just streamed each piece through the cache, this means a second trip through memory for bounds, one for the ascending-X check and one for the index.

I want a filler to be able to tell the series what it has just written. I'll add a nested report object that FillPoints constructs and passes as a third argument when the filler accepts one. I pick the call with if constexpr on std::is_invocable_v, so existing two-argument fillers compile and behave as before. The report keeps running minima and maxima for X and Y, a descent count for X, and how far each array is done, plus an in-order flag. Finish, called after Fill returns, publishes the results or falls back to the old reset-and-invalidate path. I could instead have the loader compute bounds itself and push them into the series. That would spread the series' invariants into file code, so I keep the derivation inside the series.

The edge cases are where the later passes must be matched exactly. A NaN first value has to stay as the held bound. Of 0 and -0, the first met must win. A descent whose two values lie in different pieces must still count. The shared bounds walk therefore has to continue from held values across a range and count the pair at the seam. If reports skip, overlap or come out of order, I drop everything and leave it to the later passes. The same applies when a non-final Y piece is not a whole number of index blocks, since the index can then only be built by the later pass. If Fill throws, the series is still cleared.

The chart reader's ReadPoints needs to forward the report from both its block and file paths, and the I/O piece size must be a whole number of index blocks. For the test, I'll compare a reported fill with the same points derived afterwards. It should cover one piece, block-sized pieces, a descent on a seam, a NaN first value, mixed signed zeros, and pieces that are not whole blocks.